Three test files each build a head frame (Xing, Info or VBRI) to put in front of an audio stream the same way. Each repeats the same frame setup and the same shifting of offsets and length. That should live in one shared test helper so the copies cannot drift apart. The mp3 twin fuzz check should also stop failing when zeros overwrite an Info frame's header.

Today each head_for copies the same work. It fills a frame_spec as MPEG-1, rate code 0, mode extension 2, with the given bitrate_index and CRC. It takes frame_bytes() as the head's size, adds that to every audio frame offset and to the stream length, then calls head_frame. The only real differences are the mode (fixed at 1 in the twin fixture, s.mode in the sweep, the first frame's mode in the reencode test) and how offsets are gathered. So I'll declare a helper next to head_frame in the shared test header. It takes the spec, mode, bitrate index, CRC flag, the offsets and the stream size, both counted without the head frame, and does the shifting itself. Callers then pass their own unshifted numbers, and the reencode test only collects frame offsets.

Separately, the twin fuzz finds a case where zeros from inside an ID3v2 tag cover the Info frame. The frame then reads as audio. So each fixture should record where its head frame starts, and tolerance should grow by one when zeroed bytes reach that origin. The found input goes into the seed list as a regression test.